On Windows, pointing the driver at a D2XX library through FLUXA_D2XX_LIBRARY is unreliable. A path with non-ASCII characters, such as a user folder with an accented name, is misread. A path written with forward slashes can fail to load. For a full path, the library's own dependencies should be looked up only beside the library or in System32, not in the program's folder or in other folders added to the process. Bare names should keep their current search. The override should behave the same whatever code page the machine uses.

Right now, DefaultLibraryPath reads the override with std::getenv. On Windows that returns text in the ANSI code page, not UTF-8. IsSafeLibraryPath builds a std::filesystem::path straight from the std::string, which Windows also decodes as ANSI. OpenLibrary then converts the same string with PathFromUtf8. So one path is checked in one encoding and loaded in another. A non-ASCII override can be mangled before it reaches either step. I'll read the variable through EnvironmentText, which probably returns UTF-8 and maps unset and empty to the same empty string, so the existing empty check still works. IsSafeLibraryPath should use PathFromUtf8 too, so the check and the load agree. Once that's done, the now-unused cstdlib include can go.

The loader has two problems. First, it wants backslashes when LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR is set. An override like C:/libs/ftd2xx.dll is legal for std::filesystem but can be rejected. Calling make_preferred on the converted path fixes that, and since the path is already wide I can pass c_str() directly. Second, absolute paths currently combine the DLL's own folder with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That also pulls in the application folder and any directories added for the process. I'd rather limit dependency lookup to the library's own folder plus System32. Bare names like ftd2xx.dll keep DEFAULT_DIRS, because they have no load directory to anchor on. Neither search includes the current directory, and a comment should say so.

The non-Windows branch still hands the raw string to dlopen. Tests should cover three things. IsSafeLibraryPath should accept an absolute UTF-8 path with non-ASCII characters and a bare name. It should reject an empty string and a relative path with a parent. An empty FLUXA_D2XX_LIBRARY should fall back to the platform default, the same way the service-log path test treats an empty XDG_DATA_HOME as unset.